When a sample file states a loop that is empty or runs past the end of the file, the decoder drops it, so a bank check cannot see the loop and cannot warn about it. The loop the file states should stay readable even when playback ignores it.

Today the decoder's loop() reports a region only when it fits the file. setLoop returns early when start is negative, end is not past start, or end is beyond m_info.frames. The Ogg tag path also filters, requiring a positive length and a start within the file. A loop that a file declares but that is out of range therefore disappears completely. I keep loop() as it is, because the player relies on it to decide looping. Next to it I add declaredLoop(), which reports what the file says. The base class defaults it to loop(), so other decoders need no change. The libsndfile decoder records the raw start and end in setLoop before it validates them, and the Ogg path forwards any complete tag pair.

The test should pin both sides. A file with no loop gives false. A loop with end 30001 that runs past the file still plays unlooped, while declaredLoop returns start 1000 and end 30001 unchanged.